The Einheitspapier view and the D.V.1 view both carry identical copies of the same focus handling: on gaining focus or on activation they run their focus message and hand the keyboard to the field editor. They also copy the same steps to set up a new field editor on its field store. The two copies can drift apart, and a third form view would need them a third time. The behaviour should live once in the common scroll-view base, with each view keeping only its own part.

Today CEinheitspapierView and CDV1_View each override focusInEvent and OnActivateView. Both overrides call the base class and then OnSetFocus, the activation one only when activate is true. Each OnSetFocus ends with the same null check on m_editWindow followed by setFocus(Qt::OtherFocusReason). In createEditWindow, both views call setFieldStore, setFieldEditor and InitFieldEdit with screenMetrics() and zoom(). Both then seed the editor with the store's current field text, so that the first move does not commit an empty box. That last step is easy to lose in one copy.

I'll move the focusInEvent and OnActivateView overrides into CKQScrollViewBase. For them to reach each view's own code, the base needs a virtual OnSetFocus with an empty default, and the views override it; in the views it stays private, which C++ allows. I'll add a protected focusFieldEditor that gives the editor the keyboard if one exists, using the base's editor pointer. I'll also add installFieldEditor, which takes the store from editor->store() and runs the whole setup sequence, seeding included. Each view keeps its own guard and construction, so the Einheitspapier still refuses to build an editor without a document, and it still applies EhFieldFormats::SetEditorAlignments after setup. I still need to confirm that the base's editor pointer is the one setFieldEditor sets. A test should check that focusing or activating either view puts the keyboard in the editor, and that the first field move keeps the original text.